In SettingsStore, the private helper that fetches a raw stored value has the same name as the local variables that hold its result. So readInt and readText have to write this->stored(key) to reach it. That reads awkwardly and invites mistakes. The helper should get a distinct name while behavior stays exactly the same.

The private member function stored(const char*) first checks the unsaved map, because QSettings forgets an unwritten change once its object is gone when there is no file. If the key is not there, it falls back to Section(application).value(key). Both readInt and readText put its result into a local QVariant that is also called stored. That local shadows the member inside its own initializer, so the call has to go through this->. Renaming the local instead would mean changing every later use in the switch on typeId and in the isValid check. Renaming the helper touches only its declaration, its definition and two call sites, and a verb-like name such as lookUp also reads better as an action.

The declaration in the header has to change along with the definition. Since the function is private, any other caller would probably have to be inside the class, but a project-wide search is still worth doing. Nothing about the lookup order or the defaults changes. The existing tests for readInt and readText, including reading an unsaved write back, should pass without edits.